Restoring the hidden main window from the tray icon only works with a left-button double click. Users who double-click the icon with the right button just get the context menu twice, and the window stays hidden. A right-button double click on the tray icon should also bring the main window back, and the menu should not linger.

Today the activation handler on m_icon reacts only to QSystemTrayIcon::DoubleClick and calls showMainWindow(). A right click arrives as QSystemTrayIcon::Context, and each one just opens the menu. The icon never reports a right-button double click as such, so I have to spot it myself: two Context activations within QApplication::doubleClickInterval(). I'm adding a QElapsedTimer member to the header, plus a rightClicked() handler. On a Context activation, if the timer is valid and has elapsed less than the interval, I invalidate it, hide mnBar (the menu the first click opened) and show the main window. Otherwise I just start the timer.

Invalidating the timer matters. Without it, a third quick click would count as another double click. The timer is a plain member, so it needs the QElapsedTimer include. A test should hide the main window and emit Context once, then check the window is still hidden. It should then emit Context a second time straight away and check the window is visible.